Groups can only be stored one at a time, after their values have been typed. An import, or any batch of whole groups, has no way to go in as a single step. It should be possible to add several whole groups at once. The batch either fits entirely or is refused with a clear message. Any values still being typed must be kept.

Today Module1 has storeGroup, which closes the group being typed and starts the next one. Importing N groups would mean typing each one's values and calling storeGroup N times. That would wipe out whatever the user is typing, and a batch that runs out of room midway would leave the store half-written. So I'm adding a batch store to Module1 that takes whole groups, each with a name and its values. It needs a room check: the number of free groups, minus one column held back for the group being typed when gCount > 0. It also needs a pre-check that returns kTooManyGroups or kTooManyValues so the caller can show a reason before anything is written. The store itself only writes once that check passes. The values being typed move to the group number after the batch, and their statistics are rewritten only if that number is still valid.

Edge cases: an empty group gets zero statistics. A count of zero stores nothing and leaves the typed group where it is. A store that is already full refuses. DataStore needs a wrapper that emits one signal per batch, and the table model needs to insert all the new rows in one go. Tests should check that a batch stored this way matches the same groups typed and stored one by one, bit for bit. They should also check that a refused batch leaves every array unchanged.